"Save To File" on the Misc page opens an empty save dialog and gives no sign afterwards that the file was written. Users who save configurations from several sensors over several days have to make up a name each time. The dialog should offer a name built from the sensor's LUID and today's date, and a successful save should be confirmed on the status line.

Right now SaveToFileClicked asks ui().chooseFile(this, FileChooser::Save) for a path, which offers no name. It collects the pages, pushes the config to the library and calls WriteDevCfgToFile. On failure it shows a message box and then falls off the end of the function. On success nothing visible happens. I'll switch to the UI service's chooseFileToSave, which takes a suggested name. The Qt version preselects that name and takes its extension as the default suffix, so a bare typed name still ends up with ".txt". The name comes from a small SuggestedTemplateName helper: "tolvane-luid" plus model().EditLuid, a dash, the ISO date, and ".txt". That way files from different sensors and days don't collide.

Once the write succeeds, I'll call host().confirm with the path in native separators. The failure branch needs an explicit return so a failed write is never confirmed. RangeWindow's CSV save gets the same treatment. A test should queue a path, click SaveToFile on a sensor with LUID 7, and check four things: the suggested name, that the file exists, the status text, and that no messages were shown. After a following operation, the status line should read "Ready" again.